The receiver still treats the basic settings and the number list as separate blocks. Each has its own registration in the session, and the dispatcher has its own hard-coded status wording for each. Only the history download, backup and restore go through the shared page chain. So every reply is routed one of three ways, each with different progress display and hand-over. We want one path instead. Every block's replies should reach the page chain that sent the request, and the status and progress words should be the ones that chain describes. That way settings and numbers behave like every other paged transfer.

Today TReceiver keeps three pointers: settings_, numbers_ and pages_. Owner() walks all three and matches each against the owner of the taken request. DispatchSave and DispatchRead then branch on which one matched. Settings get a fixed "Save basic settings" or "Reading basic setting" text with no page count. Numbers get "Reading number list:" with a count. The page chain gets its own ProgressLabel. ShowPages and HandOver take a Tsend_rec_command&, and SaveRefused takes a block it never uses. In the session, basicInf and telephoneSend now take pageTransfer in their constructors, so their requests probably go out through that single chain. The extra setters therefore no longer fit.

I'll drop SetSettingsBlock, SetNumberBlock and the two members. Owner() becomes one comparison of the taken owner against pages_, returning TPageTransfer*. ShowPages takes only a label and reads PageNo and PageCount from pages_. When the chain reports that it isn't counted, which is the settings case, it shows the bare label and leaves the progress bar alone. That keeps the old settings wording without a special case. The save label comes from the chain's SaveLabel(). The read label still comes from ProgressLabel(). SaveRefused takes only the rawPages flag, computed as Operation() == TOperation::Memory. It used to mean "the page chain", which was history, backup or restore. Now it means the module's raw memory, so I'll update the TLinkNotice comment to match. Keeping a list of registered blocks would work, but it would keep the dispatcher knowing each block's words, which is exactly what we want to remove.

Edge cases: the password reply at address 0 is still checked before the owner lookup. Replies whose owner isn't the chain still give "Undefined address". A counted chain with PageNo or PageCount at zero still shows text but sets no progress.

Tests need the fake block replaced by fake page chains, each described with its operation, labels and counted flag. The test's send helper should point the receiver at the chain for the address area, since the receiver only knows one chain at a time. Tests should pin down three things. The settings status must carry no count. The number and history statuses must show done/total. A refused save must mark rawPages only for a memory operation.